Opening an ODS file whose time cell holds a duration like "P1e300D" or "PnanD" does not fail. ISO 8601 durations have no exponents, NaN or infinity, so such a value means the file is damaged. Reading should refuse it and report the file as broken rather than carry a nonsense number into the sheet.

Today ParseIsoDuration reads each duration part with std::from_chars in its general format. That accepts exponent notation, "nan" and "inf". The only guard on the parsed value is value < 0, and a NaN passes it, so "PnanD" and "P1e300D" come through as days. Even plain digits can add up to a non-finite total.

I could tighten the from_chars call, but that still leaves NaN and infinity spellings to reason about. I will write a small DurationNumber instead. It takes only digits with an optional fraction after "." or ",", with no sign. It hands a plain string to from_chars and requires the whole string to be consumed and the result finite. Accepting "," as a separator follows ISO 8601. A lone "." or an empty number is refused. After summing the parts I also reject a non-finite days total. The new BadDateValue read reason exists to report such text. I still need to check where the ODS reader raises it, and that its message is the one the tests match as "broken". The tests should pin down that both the exponent case and the NaN case are refused as broken.